The first-frame launch benchmark is flaky. Sometimes a launch registers no first frame at all: a process that could not start on a busy machine never draws, and that data point is lost without any message. At other times a launch is timed against drawing left over from the previous run, because the server is still repainting the screen's background where the last window was. A fixed short pause does not reliably cover that repaint. I want each launch to start only once the screen has truly settled. A launch that shows nothing should be retried a few times and reported on stderr if it still fails.

Today `Quiet` makes one round trip with `xcb_get_input_focus` and drains whatever events are already queued. After each launch, `Launch` ends the child and sleeps 50 ms, so that the background repaint where the window was is not counted as the next launch's frame. That sleep is a guess. On a loaded machine the server can still be drawing after 50 ms, and `Quiet` only drains what has already arrived, not what is about to arrive. Separately, when a launch produces no frame, its `Ms` stays below zero and the result is quietly wrong.

I'll make `Quiet` wait for real silence instead of sleeping. It loops: do a round trip, drain the queue, and if nothing was drained, `poll` the connection's file descriptor for 100 ms. Any event seen in either place counts as drawing and starts the loop again. A two-second watchdog on `steady_clock` stops it if the screen never settles, for example under a constantly animating background. Because `Quiet` already runs before every launch, the fixed sleep after `End` can go, and the wait now happens where it matters.

For failures, I'll rename the current body to `LaunchOnce` and write a new `Launch` that calls it up to three times while `frame.Ms < 0.0`. If it still fails, it prints the command name to stderr. Each attempt runs `Quiet` first, so a retry also starts from a settled screen. Callers keep the same `Launch` signature. The file will need `<poll.h>` and `<chrono>` if they are not already included; I need to check.

For a test, I'd pin down two things. `Quiet` should return within about two seconds even when events keep arriving. A command that never draws should be tried exactly three times, produce one stderr line, and leave `Ms` negative. Rough timing checks could also confirm that back-to-back launches no longer pick up the previous window's teardown repaint as their first frame.